The printed configuration sheet and the binder give each unit only its folder's or file's last path part, and each channel column only its bare number. Units and channels can now be given names, through a names file beside the configuration or through "Unit:" and "Channel N:" lines in the text, but the sheets ignore them. The wanted outcome is that a named unit's name titles its sheet and appears in the binder's contents and its "Compared with" column, with the folder name used only when no name was given. Each named channel's name should show beneath its channel header. Without this, a printout labelled by folder is hard to match to the studio or guest it belongs to.

Right now configSheet takes its title from unitName(heading.unit), which is just the last part of the path. appendHeader writes each channel's column header from channelName(channel) and nothing else. binderContents names the reference unit, and every row, by unitName of the source. SheetHeading and BinderUnit now each carry a UnitNames, so the names are already present wherever these functions run. The gap is that nothing here reads them.

I plan to add a second unitName overload that takes the source and the UnitNames. It returns names.unit when that is set and otherwise falls back to the path-based name. I prefer this to editing every caller inline, because the heading, the h1, the binder rows and the "Compared with" reference all have to agree on the same fallback rule. One function keeps them from drifting apart. The single-argument unitName stays as it is, since it still describes the folder's own name and other code probably calls it.

For the channel headers, appendHeader gains a UnitNames parameter. Each header then gets the name on its own line, after a "<br/>". The header's look only changes when a name is present; an unnamed channel gets exactly what it gets today. I index names.channels with channel cast to size_t over 0..ChannelCount. That assumes channels is a fixed-size array of ChannelCount entries, which I still need to confirm in unit_names.h. A shorter vector would read out of bounds.

Names come from users, and a name may even hold a "#" or other markup characters. So every name goes through escaped before it reaches the HTML, both in the channel headers and in the titles. In the title path the unit name is escaped once, after the fallback has been chosen. In configSheet the same escaped string feeds documentHead and the h1, so the page title and the heading match.

Tests should check four things. A sheet with a unit name is titled by that name and not by the folder. A sheet without one still uses the folder's last path part. A named channel's header carries "<br/>" plus the escaped name, while unnamed channels stay bare. In the binder, when the first unit is named, both its row and every "Compared with"/"Differs from" phrase use that name. Another test should give a name containing "<" or "&" and confirm it appears escaped. The callers that build SheetHeading and BinderUnit in the command-line and print paths also need to fill in names. That wiring lives elsewhere and needs a look.